The answer checker mishandles question tags and questions. It accepts a short form opening an answer before a subject pronoun ("'s she" for "is she", "'ll we" for "shall we"), although written English never shortens that verb. It also treats "won't you" only as "will not you", so the proper long tag "will you not" is rejected. Checking should follow real usage, and the exam items and the paper rule must agree on these answers.

Right now NormalizeNegations turns "won't" into "will not" wherever it appears. For "cannot" it already checks for a question tag: when a blank and a subject pronoun follow, and the pronoun ends the text or stands before one of , . ; : ! ?, the word is left as it is. So "won't you" becomes "will not you", which fails against a key of "will you not", while a wrongly spelled-out "will not you" gets through. I want the same tag test used for "won't". In a tag it should become "will you not", with "not" placed after the subject. I'll change the yes/no helper so it returns the matched pronoun, because I need that to rebuild the text. IsTagSubject can then rely on a shared pronoun check and stop keeping its own list. Separately, the short-form rule that accepts "'d" or "'s" for a solution word with its subject before the gap has to refuse the match when a subject pronoun comes next. I still need to find where that rule is checked and add the condition there.

For tests, the comparison cases should cover "'s she", "'ll we", "'s it not", "'re you smiling" and the same forms with a final mark. On the agreement side, I'll add short-form keys and typed answers to both the sentence item and an error-correction line. That way "'d better not eat" is still accepted, "'s she" is rejected, "won't you" matches "will you not", and "will not you" stays wrong. The item and the paper rule must give the same verdict on every one. The shipped error-correction test should type only the first alternative of a solution that lists several.